When a service's stored restart delay is negative, opening its properties dialog and pressing OK without touching the delay rewrites it as 0. Pressing OK alone should leave every setting exactly as the service had it, so an untouched negative delay must be kept as it was.

In RecoveryTab::writeTo, the delay lambda checks whether the minutes spin box moved away from m_shownRestartMinutes. If it did, the new delay goes to all three actions. If it did not, the lambda writes back m_storedDelaysMs[action], but clamped through qMax(0, ...). That clamp is the cause: an unchanged negative value is written out as 0. The clamp probably belongs to how the value is shown, since the spin box displays 0 and cannot go below it. On the untouched path, though, nothing was edited, so the stored value should go back unmodified.

I am only dropping the qMax on the unchanged branch. The changed branch still uses delayMs from the spin box, which cannot go negative anyway. Any clamp needed for display stays wherever the shown value is computed. In restartDelay_data, the "negative delay" row currently expects 0. It should instead expect -60000 back when the delay is left alone, with a comment explaining that the dialog shows 0 but keeps the file's value.